The input window's diagram is a fixed picture of a half-sine train, and the analysis always uses that one pulse shape. Users should be able to choose the pulse shape on the diagram itself, by mouse or keyboard. The picture, the window title and both commands should then follow that choice.

Today Form1::AddDiagram builds a plain QLabel named "Picture1" that shows the stored half-sine JPEG. Its accessible name is hard-wired to the HalfSine texts. Nothing keeps a chosen shape, so InputWindowHost has nothing to report to the commands. I want the diagram itself to be the chooser, rather than adding a separate combo box elsewhere in the classic layout. So I am adding a ShapeDiagram widget that owns the choice and its menu. It keeps the "Picture1" name and the same twips geometry. Form1 holds it as diagram_, so the host's Shape() can read it alongside the fields. Its shapeChosen signal updates the "Label35" heading. In the header, a forward declaration and the member are enough.

Tests need to cover every way of choosing. A click opens the menu and picking an entry chooses. Down and Up step through the shapes and wrap around at both ends. Enter opens the menu, and an accelerator picks from it. After each, the heading, the accessible name and the picture must match the chosen shape. The half-sine keeps the stored JPEG, and every other shape draws its own picture. The mean value and first harmonic must match each shape's closed form.